If SIGTERM, SIGHUP or SIGINT arrives while startup is still asking about the document, for example whether to create a missing file, the program closes the window but keeps running with nothing on screen. It should end just as it would at any other moment, with exit code 128 plus the signal number and no file created.

Right now main connects TSignalGate::Received to TfrmMain::CloseForSignal, calls window.show(), and then enters app.exec(). Opening the document happens inside show(), and that can ask a question. If a signal comes in during that question, CloseForSignal closes the window from inside the nested loop. Its exit() ends only the loops that are running at that moment, so afterwards app.exec() starts the main loop for a window that is already gone, and that loop never ends.

I'll record the first signal number in a local closingSignal through an extra connection. That connection sits before the one to CloseForSignal, so it probably runs first. After show() I check closingSignal and return 128 + closingSignal without calling exec. I prefer this to changing how CloseForSignal quits, because that function can't tell which loops will still run. Only the first signal counts. A test should start the program on a missing file, wait until /proc shows it catching SIGTERM, then send SIGTERM. It should check that the program exits with 128 + SIGTERM and that the file was not created.